The X11 presentation back end reaches straight into the window manager's internals. It includes user32 headers, takes the desktop lock itself, and calls user32 functions to report modifiers, input, focus and monitors. It should report through the presentation layer's own host interface instead, so the back end stops depending on user32.

In this keyboard file, FollowModifiers turns the X state mask into shift, control and alt flags and hands them to user32::SetModifiersHeld. That call is the only reason the file includes the window manager header. The same coupling runs through the rest of the X11 back end and through headless. There, events call InjectMouseMove, ActivateWindow, LoseActivation and SetMonitors, and window records are read under DesktopLock with FindWindowRecord. The header now pulls in present/backend_host.h, which probably declares host-side entry points such as ModifiersHeld, MouseMoved and ReadWindow. So FollowModifiers should call ModifiersHeld with the same three masks, and the include should go.

I'd rather use the host calls than keep thin wrappers around user32. Wrappers would leave the include dependency in place. The mask tests stay exactly as they are: ShiftMask, ControlMask and Mod1Mask. A test should check that a key event still reports the modifiers held to the window manager with the same flags as before.